`TBoid::Scan` works out the same things twice: once for fish of the same kind and once for fish of other kinds. The nearest-neighbour test, the sums over fish in view and the fallback to the fish's own values appear in two near-identical copies. Any tweak has to be made in both, and the two can drift apart without anyone noticing. I want one description of how a neighbour group is gathered and averaged, used for both groups. Scan's results must not change at all, down to the last bit of every average, so that seeded runs still reproduce exactly.

Right now `Scan` walks `school.Fish()`, skips itself and measures `DistanceTo` each other fish. It then splits on `SameKind`. Each branch keeps its own nearest pointer and best distance. For kin the starting best is `CollisionRadius`, and for others it is `ViewRadius`. Each branch also keeps a count and running sums of X, Y and Speed for fish strictly closer than `ViewRadius`. After the loop, each group gets a block that writes the count and then either divides the sums by it or, when the count is zero, copies the scanning fish's own Speed, X and Y. The two halves differ only in the starting radius and in which members they write, so the duplication is pure noise.

I'll pull the per-group state into a small struct in an anonymous namespace. It holds the nearest pointer, the best distance, the count and the three sums. A `Note` method takes a fish and its distance, and an `Average` method writes out speed, x and y, falling back to the scanner's values. The loop body then becomes a single call on whichever group the fish belongs to. A lambda inside `Scan` would capture less, but it can't carry the two separate sets of state cleanly. A private member of `TBoid` would mean touching the header for what is only a local detail. Keeping it file-local leaves the class interface alone.

The details have to carry over exactly. The two groups still start from different best distances, so I'll seed `kin` with `CollisionRadius` and `others` with `ViewRadius`. The in-view test still uses `ViewRadius` for both. Both comparisons stay strict less-than. The sums are still added in list order, one fish at a time, so floating-point rounding matches. The self-skip stays in the loop rather than in the helper. The zero-count fallback still uses the scanner's own speed and position. The counts are still doubles, because `KinCount` and `OtherCount` get them directly.

Since the helper isn't a member, it can't reach `fish.X` and friends. It needs public accessors `GetX`, `GetY` and `GetSpeed` on `TBoid`. I still need to check whether those exist and are const. If they don't, I'll add them to the class alongside this. Seeding with brace initialisation relies on the struct staying an aggregate, which depends on the language standard the build uses, so that needs a look too.

A test should run a seeded simulation before and after and compare every boid's state exactly. Targeted cases should also pin down the following. A fish with no neighbours in view gets its own values as averages, and its nearest pointers are null. A kin fish between `CollisionRadius` and `ViewRadius` is counted but isn't nearest. A fish at exactly `ViewRadius` is neither counted nor nearest. An other-kind fish inside `ViewRadius` becomes `NearestOther`.